The maintenance command that writes one row of a table by KEY=VALUE pairs checks only that each word has the form KEY=VALUE. It accepts a field name that the table does not have, a field the database fills in itself, the same field given twice, and a change to a firm's INN (taxpayer number), which no window of the program ever writes. These mistakes should be refused before any write, with a clear message in the command's own language. For an unknown field, the message should list the fields the table does have.

Today each per-table command in addMaintCommands has a check lambda. It loops over call.words and refuses a word only when '=' is missing or is the first character. Everything else goes straight to MaintCommands::oneRow. So a typo in a field name, a value for a counter column, or a repeated key only surfaces later, if at all. The check knows the table name t, and the schema in db/schema.h already describes each table's columns. I want the check to validate against that schema rather than against a hand-kept list of names.

I'll move the logic into a helper, checkAssignments(table, words), in the anonymous namespace, and have the lambda capture t and call it. That means the assignment to c.check has to come after t is built. The helper looks up Schema::table(table). If the table is missing, that is a program fault, not bad input, so it throws LirvenaError rather than CliUsageError. For each word it keeps the existing eq <= 0 test and its message. It then searches def->columns for the key, collecting all the names along the way so an unknown-field message can list them. It refuses columns marked counter, refuses INN on Firm as a special case, and keeps a seen list to catch duplicates. The INN rule is hard-coded here because the schema probably has no flag for "shown, never written". A comment will explain why it is there.

Edge cases: an empty key is still caught by eq <= 0. A value containing '=' is fine, because only the first '=' splits the word. Zero words still pass, since minWords is 0. Tests should cover the following: an unknown field, with the message listing the fields; a counter column; Firm INN; a duplicate key; a malformed word; and a valid set passing through to oneRow.